The tone slider in the measurement cycle goes up to exactly half the sample rate. A sine at half the rate is sampled at its zeros and plays only a constant. The slider's upper limit should match the highest tone the panel accepts, so both agree on what counts as a valid tone.

Right now prepareHzSlider sets the tone slider's range to 1 through sampleRate / 2. It also clamps the stored position with std::min against that half rate before writing the scroll info and disabling the slider. The panel is getting a shared highestToneFrequency(sampleRate), which is one below half the rate. If the cycle keeps its own sampleRate / 2, the disabled slider will advertise and keep a position the panel's tone edit would refuse. So I'll replace the local half-rate value with a call to that function and use it both as nMax and as the clamp. I won't compute sampleRate / 2 - 1 inline, because then the rule would live in two places.

The page size stays sampleRate / 20. The tone edit is filled from nPos before the clamp, as it was. That ordering still needs a look, because a stored nPos equal to half the rate would show up in the edit unclamped. A test should pin down nMax and a clamped nPos for a position at half the rate, for each sample rate.